The cash page does its layout work twice the first time it is opened: once right after styling and again when the first load runs. This wastes time and can make the dates visibly jump. It should lay out once, but it must never be left without a layout.

Today `TPaginaCaixa::Ativar`, on the first styling pass, reapplies styles and the bar's radii and always calls `Reajustar`. If the page is not yet `Carregado`, it then calls `Carregar`. That first load lays the page out as it starts, because the period's text may move the dates. So the earlier `Reajustar` is wasted work, and its result is then overwritten. I want to decide up front whether a load follows. I will skip the styled layout when a load follows, and keep it when there is no load or when the load may stop before laying anything out. That last case is `Periodo == 4`, where a typed period is checked first.

The consolidated page fixes the same problem by checking whether the load went through afterward. Here I decide in advance, because the layout happens at the start of the load and not at its end.

A test should check three things. A first activation with an ordinary period lays out once. A typed period that fails its check still leaves a laid-out page. Styling a page that is already loaded still lays it out.